GUID text is handled in two separate places today. The column value converter has its own hand-written check and uppercasing of "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", and Guid::toString formats the same shape its own way with snprintf. They should share one parser and formatter, so that what is accepted when writing and what is printed when reading cannot drift apart.

The guid converter currently trims the BStr text and requires exactly 38 characters with braces at the ends. It requires dashes at positions 9, 14, 19 and 24 and hex digits everywhere else, and it uppercases a–f character by character to build the output. Guid::toString in the value type does its own snprintf, reading the stored bytes in the 3,2,1,0,5,4,7,6 order for the little-endian first three groups. That gives two independent definitions of the canonical text. I want both to go through the shared base::parseGuid and base::formatGuid from GuidText.h. The converter becomes parse, refuse on failure with the same message, and re-format, which still yields normalized uppercase braced text. I am passing true as the second argument, probably so braces are required as before. That should be confirmed in the helper, along with its handling of lowercase input.

The value type needs a textOrder/fromTextOrder pair with one byte-order table, so toString and any future byte conversion share the little-endian mapping. It also needs the GuidText.h include. Tests should pin the following: lowercase input comes back uppercased; text with or without braces is accepted or refused exactly as before; a misplaced dash or a bad hex digit is refused; surrounding whitespace is trimmed; and Guid::toString produces the same string it did before for a known byte pattern.